During an evaluation, the tariff's blocked-hour values (and the house's and heat pump's) are read over and over for every month. I want them held for the length of one evaluation. Results must stay exactly the same, the tariff's own writes during that time must still take effect, and a value a page changes in place between two evaluations must count in the second one.

Today the tariff probably works out the blocked-hour answers, such as GetSummeSperrzeit, SperrzeitAnAllenTagen, SperrzeitFaktor and GetSperrStundenMonat, from its stored values on every call. Over a month-by-month evaluation that repeats the same lookups many times. A cache that lives as long as the object would go stale, because pages write through the reference that get returns and bypass set. So I tie the held values to a scope, CTarif2::CWertePuffer, which the evaluation opens around its months. Once the scope ends, every read goes back to the stored values, so a change made in place counts at once. The same pattern goes onto CHaus2 and CWPumpe2. The evaluation manager has to open all three buffers, and its test must show that a second evaluation after in-place changes gives the same result as a fresh project loaded with those changes.

The tricky case is the tariff writing to itself while the buffer is open. A set on idSperrZ1 or idSZWoEnde must refresh what the buffer holds. My tariff test pins this down. The sum of blocked time follows the value set before the buffer (2) and then the value set inside it (3). Switching idSZWoEnde on turns off "all days", so the month counts 3 h over 22 working days, 66 h. After the scope ends, in-place writes of 1 and false give 1 h over 30 days, 30 h. Inside the buffer, before the tariff's own writes, the factor at zero should be 24/22.